The level meters fall back by counting timer ticks instead of measuring the time that actually passed. When the event loop is busy or ticks arrive late, the bar and the peak-hold mark linger longer than they should, and tests cannot drive a meter from the program clock. The meters should follow elapsed time: the bar falls 20 dB in 1.7 s, the hold mark stays 2 s and then falls at the same rate, and a louder peak restarts the hold. A clock that goes backwards should hold the meter still. The clip light should come on only at full scale and stay lit until it is cleared.

Right now the meter's QTimer calls advance(kTickMs) on every tick. advance lowers displayDb_ by kFallDbPerSecond times that fixed interval and counts down holdLeftMs_ before letting holdDb_ fall. The meter therefore moves only as far as the number of ticks that actually fired. A stalled event loop slows it down, and the tests fake the passage of time by calling advance(ms) with made-up intervals. The current test also expects the mark to be held for 1.5 s, while 2 s is wanted.

I want to replace the tick counter with a clock. The meter keeps last_ and a holdUntil_ deadline, and catchUp() applies whatever time has passed since last_. It runs before setValue, before reads of displayDb and peakHoldDb, in paintEvent, and on each timer tick, so the timer only triggers repaints. One option would be to keep advance and pass it the measured time between ticks. That still ties the numbers to the ticks, though, and a reading taken between ticks would be stale. Computing the state on demand makes the polling rate irrelevant. The clock is a function, defaulting to a QElapsedTimer, so tests can supply their own. The window can probably hook the meters to the application clock, but that wiring still needs a look.

Several edge cases need handling. If the clock goes backwards, catchUp returns without changing anything and without moving last_. If the hold expires partway through an interval, only the part after holdUntil_ counts as falling time. Changing the time source first catches up with the old clock and carries the remaining hold over to the new one. The timer still stops once both the bar and the mark reach the floor. Because displayDb and peakHoldDb now update state, they can no longer be const. I also want to draw the hold mark 2 px thick instead of 1.

The test should use a captured `now` variable as the clock. After 850 ms the bar should read -30 dB and the mark should still be at -20. At 1999 ms the mark is still held, and 850 ms after the hold ends it reads -30. It should also check that a softer peak during the hold leaves the mark alone, and that 100 polls 17 ms apart give the same -20 dB as a single read. Setting the clock back should hold the meter. 32766 must not clip, 32767 must, and the clip light must stay lit after a long time has passed.